A firmware update currently shows up only as a progress bar in the main window, plus a "Перезагрузка: Обновление прошивки..." note and a message box once the device comes back. The user cannot see which stage is running, cannot stop the transfer cleanly, and gets no answer if the device never returns after the restart. I want a dedicated progress window. It should step through sending, checking, restarting and returning, and show the percentage. It should offer a cancel button that stops between blocks and says how much of the image the device now holds. It should end with a clear outcome. The next update of the same image should resume where the last one stopped.

Today the controller learns of the update's end from the session's "device back" signal. It compares the firmware the device reports with flashedVersion and calls prompts->report with an Information or Warning box. The restart itself is announced through a prompt note, and the transfer's progress goes only to ui->progressBar. The startingOver signal also lands as a notify prompt. If the session fails while flashedVersion is set, nothing is said at all. Nothing lets the user stop the transfer, and the pages stay usable or not depending on the global state alone.

I am moving all of this into one dialog the controller owns and opens in startUpdateFirmware, right after setFirmwareUpdate(true). Its known steps are Transfer, Check, Restart and Return, and it shows a percent and an outcome text. The outcome replaces the message box: a tell() helper sets Done or Failed with the same texts as before. The failed branch gets its own text telling the user to check the connection and press «Обновить». Progress values and the transfer's resuming offset are forwarded to the dialog. The starting-over message becomes a note inside the dialog when one is open, and falls back to the old notify otherwise. I keep this in one window rather than a string of prompts. Prompts block, and they would race with the reboot, and a cancel button only makes sense on something that stays up through the whole transfer.

Cancel has to stop between two blocks, not in the middle of one. The device then keeps a valid partial file, and no check or reboot may follow. After a cancel the window should return to Ready with the pages and the terminal menu enabled again. The outcome names how many KB of the total are held and for which version. The next press of the update button should then send only the rest of the image. The dialog's version line should mention "запись продолжается с N КБ". Opening the dialog deletes any old one first. It is WA_DeleteOnClose, so the close button has to really free it, and the test should watch that through a QPointer.

There are edge cases. The cancel can land when the transfer is already near its end, and then the held size must still be below the full size. The session may fail during Return, which now becomes a Failed outcome instead of silence. The stackedWidget and terminalMenu need to be disabled while the dialog runs and enabled again when it finishes.

In the existing store test I stop checking the "Перезагрузка" note and the asked text. Instead I check several things. The dialog exists and the pages are disabled. The step signals arrive in exactly the order Transfer, Check, Restart, Return. The outcome is the "теперь работает с прошивкой 1.3.12." line and the percent ends at 100. The pages are enabled again. No notes were raised at all.

A new cancelThenResume test uses a 40 KB image. It clicks cancelFirmwareButton from the first setProgressValue at or past a quarter of the image. It asserts that the stored file is between a quarter and the whole. It checks the outcome prefix with held/1024, and that no checkFile or reboot command went out. It checks that the state is Ready and the widgets are enabled, and it closes the dialog. The second run must finish with the success text and the resume note. It must send exactly ceil((size − held) / defaultBlockSize) file blocks, and leave the stored file equal to the image.